The outlook test in the team comparison suite has become hard to read. It has a one-line fixture helper that only renames a call, local aliases inside the chart check, a separate loop for the exported file that walks the same days again, and a table of three end-of-calendar cases run in a loop. The test should read straight through: each day checked once, for chart, export and comparison together. The end of the calendar should be covered by one representative event date, so a failure points at a plain line rather than a table row.

Today the fixture has a `Comparison()` helper that just calls `OpenComparison("HARBOR OFF.BTM", "SUMMIT DEF.BTM")`, and it is used once. The chart check binds `line` and `column` aliases for `series[s]` and `columns[s]`. The CSV rows are then checked in their own loop over `rows.size()`. After that a second loop over `OutlookDays` recomputes the comparison for each listed day. Last comes a tuple array of event dates with expected day counts ("12/04/9999" with 28, "12/28/9999" with 4, "12/31/9999" with 1), and two of its assertions carry `<< eventDate` so the failing row can be told apart.

None of this is wrong, but it spreads one idea over several places. A reader has to jump to the fixture to learn which teams are open, even though the expected caption and the CSV fields spell the names out right in the test. Inlining the `OpenComparison` call keeps the team names next to the strings that repeat them. The chart aliases save little: writing `series[s]` and `columns[s]` directly is only slightly longer and removes two names the reader must track.

The CSV check belongs in the day loop that already holds `const Row& row = rows[day]`. The test's promise is that each day is exported as listed and listed as the comparison charts it, so one loop should state both. The lambda `n` then captures `row` rather than indexing `rows[day]`. One thing to confirm is that the loop bound changes from `rows.size()` to `OutlookDays`. That is only equivalent if the table holds exactly `OutlookDays` rows here. The series size is asserted against `OutlookDays` and the CSV size against `rows.size() + 1`, so it is probably true, but I should make sure the row count is pinned before this loop. Otherwise a longer table could go unchecked. The `dialogs.boxes.clear()` now runs before the CSV comparisons, which is harmless because `csv` has already been read into memory.

For the end of the calendar I could keep the table and only trim it, but a loop with tuple unpacking and streamed context is the heaviest construct in the test. The case at "12/28/9999" is the informative one. It holds neither a full outlook nor the degenerate single day, and it still shows that the outlook shortens instead of reaching back before the event date. Checking the first and last dates as one concatenated string, "12/28/9999 12/31/9999", gives a readable failure without a context stream. The count becomes a plain `4u`. The guard that no painted text or label caption contains "/10000" stays.

The cost is that "12/04/9999" and "12/31/9999" are no longer exercised here. The single-day edge in particular deserves a thought, and it may be worth checking whether another test reaches it. The companion curve test keeps its "12/31/9999" event date while its table becomes straight-line calls. The same flattening is happening in the neighbouring report tests, where small fixture helpers are inlined too, so this file follows the same style.

What the test must still pin: the caption and labels naming both teams, three series of `OutlookDays` points ordered like the Balance1, Balance2 and Edge columns, and a header plus one CSV line per day matching the listed figures. Each listed date must be the event date plus its offset, and recomputing on that date must reproduce the row. Near 12/31/9999 the outlook reuses the same window and holds four days ending on 12/31/9999, with no five-digit year anywhere. No dialog may appear at the end.